The patcher only works on Linux. On Windows, paths that use "\" are not split into folder and name correctly, and the file does not compile because EDQUOT is not defined there. Paths and error messages should behave the same on Windows as on Linux.

Right now split_path looks only for the last '/' with strrchr. A Windows path like C:\Games\Quillmoor\x.dat has no '/', so the whole string becomes the name and the folder comes out empty. Other code now builds folders with "\" on Windows, for example default_game_folder_in and the Steam root search. backup_path probably handles both separators already, so split_path has to treat both the same way. I look for the last '/' and the last '\\' and split at whichever comes later. That also covers mixed paths such as "C:\x/y". A path with no separator still gives an empty folder and the whole path as the name.

The second problem is in patch_write_reason. The EDQUOT case does not compile on Windows because that errno does not exist there. I put that case inside #ifdef EDQUOT so ENOSPC still gives "the disk is full".

Tests should pin down backslash-only paths, mixed paths where either separator comes last, and a path with no separator.